Anti-aliased shape rendering spends more time than it should on outline geometry. A filled anti-aliased shape offsets its outline three times, and each pass recomputes every edge normal and corner mitre from scratch, even though those depend only on the shape's points and orientation. The length calculations also go through a general-purpose routine that guards against overflow screen coordinates never reach. Drawing many or complex shapes should get cheaper. Output must look the same: corners, the sharp-corner limit, degenerate edges and both winding directions must behave as they do now.

Right now each public entry point of ShapeBuilder (Fill, StrokeInside, StrokeCentred) calls Orient, which finds the signed area of the outline and stores the winding sign in sign_. After that, every call to Offset walks the points again. For each vertex it builds the normals of the two adjacent edges through Normal, replaces a zero normal with its neighbour, adds them, normalises the sum (falling back to n1 when the sum is nearly zero), takes the cosine of the half-turn against n1, and only then scales by d. None of that work depends on d, and a filled anti-aliased shape offsets its outline three times, so each vertex pays for three square roots and several divisions three times over.

This is the cause. The corner geometry is a fixed property of the shape and its orientation, but it is recomputed on every offset. I will split Offset into two steps. The first computes, once per shape, each vertex's unit mitre direction and its cosHalf. The second does only the d-dependent step: scale is d / cosHalf when cosHalf exceeds 0.25, otherwise d * 4.0, and the result is added to the point. Orient becomes Prepare, which sets sign_ and then computes the mitres. The order matters, because Normal reads sign_.

For storage I will follow the pattern the builder already uses for verts_, outer_ and inner_. Those are references into the shared Shapes() scratch, so the mitre buffer also belongs there, which means adding a field to ShapeScratch. That in turn needs a small struct holding x, y and cosHalf. I could keep a local vector inside the builder, or compute lazily inside Offset. A local vector would allocate for every shape, which is what the scratch design exists to avoid. Computing lazily would make Offset non-const and hide state changes. Doing it eagerly in Prepare keeps Offset const and makes the dependency on Prepare obvious.

I will also replace std::hypot with a plain sqrt of the sum of squares, both in Normal and in the mitre normalisation. hypot is slow because it protects against overflow and underflow. Coordinates here are screen-sized, and the mitre sum has a length of at most 2, so overflow cannot happen. Underflow with extremely tiny deltas would give a length of zero, which already falls under the 1e-12 and 1e-9 guards. Results may differ from hypot in the last bit, which is visually irrelevant.

The edge cases carry over unchanged because the per-vertex logic moves as it is. Duplicated points still produce zero normals that borrow from the neighbour. Opposite normals still fall back to n1 with a length of 1. Very sharp spikes still clamp at four times d. Either winding still offsets outwards for positive d. One new invariant matters: Offset now assumes mitres_ was computed for exactly the pts it receives. Every current caller calls Prepare on the same vector first, and any future entry point must do the same. The resize in the mitre step handles a shape with fewer points following a larger one.

Tests should compare the vertices produced by Fill with and without anti-aliasing, StrokeInside and StrokeCentred, with t both below and above 1, against the current output within a small tolerance. The cases should cover clockwise and counter-clockwise polygons, repeated consecutive points, a spike sharp enough to hit the 0.25 clamp, and a small shape drawn right after a larger one, so that stale scratch data would show up.